At least three test sources each carry their own private copy of the same bitwise CRC-16/MODBUS routine: this simulator-timing test, the framer/controller tests, and the link-test helpers. The copies can drift apart without anyone noticing, and a fix to one would not reach the others. The tests should all check frames against a single reference CRC that stays independent of the table-driven code under test.

Today this file defines `refCrc` in its anonymous namespace: start at 0xFFFF, XOR in each byte, then shift eight times, XORing in 0xA001 when the low bit is set. `crcValid` uses it on everything but the last two bytes of a frame, and `lineCollision` uses it to build the clean reference frame, low byte first. The framer/controller test file has a word-for-word twin. The link-test helpers have a `referenceCrc` with the same algorithm, a different name and the `linktest` namespace. I want one definition in a shared test header that all three files include, named `referenceCrc`, since that name already describes it best.

The local helpers stay as they are: `crcValid` and `withCrc` only change which function they call. Because this file and the framer tests call `referenceCrc` unqualified, I need to check that the shared definition resolves from their anonymous namespaces and also from inside `linktest`. The shared version must not call the production table, or it stops being an independent check. Behaviour should not change at all. The existing tests that validate simulator replies with `crcValid`, and the collision test that compares against `clean`, should pass untouched. A small added check that `kRead2` validates with `crcValid` would pin the shared routine to a known good frame.